Several engine sources and their tests no longer match the project's configured clang-format style. Include blocks are out of sorted order, and long parameter lists and calls are wrapped short of the column limit. In the pool-key ordering tests, multi-statement lambdas are packed onto single lines. Running the formatter therefore produces unrelated churn in every later change that touches these files. I want the affected files brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes and any format check comes out clean.

The pool-key ordering tests call expect_order with a brace list of named cases. Each case is a lambda that bumps one field on b and, except in the last case of each list, changes a later field on a, so the test proves which field dominates the comparison. Today those lambdas are written by hand on one line each, except "external type" which takes two, often with two or three statements separated by semicolons. The list is indented four spaces from the call rather than the way the formatter lays out a braced argument. The same pattern appears for TextureSpec, RenderTargetSpec, RenderBufferSpec, BufferSpec and DualPeelingSpec. Elsewhere in the engine I see the same kind of drift: parameter lists in GlEngine, UploadVisitor and CubeMapTextureObject wrap earlier than they need to, a few include groups are not alphabetical, and small local structs are written on one line.

None of this is a bug. The code was simply formatted by hand instead of by the tool. The trouble is practical. Anyone who runs clang-format on one of these files before editing it gets a pile of whitespace changes mixed into their real work, and reviewers have to pick through it. The cleanest fix is to run the formatter over the affected files once, on its own, and accept its output as it is.

I could protect the hand-tuned test tables with clang-format off and on markers, since the one-line lambdas are arguably easier to scan as a table. I'd rather not. Those markers tend to spread, they hide real layout mistakes, and they leave the next person unsure which style applies. The formatter breaks each multi-statement lambda onto its own lines and aligns the list under the opening of the call, which makes the indentation deep. Single-statement lambdas such as the final "wrap", "samples", "usage" and "bit depth" cases still fit on one line. I'm accepting that layout. Only whitespace and line breaks change, so the case names, the field each case touches and the order of cases all stay exactly as they are.

The one edit that is more than whitespace is include sorting. "core/array_accessor.h" moves ahead of "engine/accumulation_buffer.h", and "core/plugin_error.h" moves to the top of its group. Reordering includes can break a build if some header quietly relies on another being included first. So I need to confirm that the moved headers are self-contained, and probably just build every touched translation unit to be sure. Arithmetic wrapped across lines, such as the offset calculation in the cube-map upload and the buffer size passed to acquire_buffer, only gets new break points. The operands and their grouping stay the same, so the values do not change.

Nothing else needs to change alongside this. No signatures, names or declarations move, only their line breaks. Callers of acquire_render_target, acquire_dual_peeling_buffers and the upload paths are therefore unaffected. I'll keep this separate from any functional work so it can be reviewed as pure formatting.

For verification I don't need new tests. The existing PoolKeyOrder, PixelFormat and engine tests should pass exactly as before, because their assertions are untouched. The check that matters is that running clang-format again over these files produces no further changes. It is also worth a quick read of each reformatted expect_order list to confirm that every case still sets b's field before a's. That ordering is what the test relies on, and a careless hand edit could get it wrong even though the formatter itself would not.